The fake provider accepts any bearer token, even a JWT whose "exp" has already passed. Because of that, a client's token-refresh path can never be exercised against it. The real API answers an expired token with 401, error code "not_authorized" and message "Expired token". The fake should do the same for an expired JWT. Every other token should keep working: opaque tokens, dotted strings that are not JWTs, and JWTs with no exp or a future exp. A request with no token at all should still get 400 "missing_token".

Today the fake checks only whether an Authorization header is present. A missing token gets 400 "missing_token", and anything else is accepted. I want the fake's own collections to answer an expired JWT with the provider's 401 "not_authorized", "Expired token" body. With that in place, the end-to-end check in another file can make qv refresh its token through the fake IAM endpoint. That check expects the first zones request to carry the expired token and then succeed after the refresh. The expiry decision sits in a helper next to MakeJWT, and the reply comes from a small function that builds the fixed 401 body. The request path probably consults that helper after the missing-token check, which I still need to confirm in the server's dispatch.

I am deliberately keeping this lenient instead of requiring a valid JWT. Hand-made test requests use tokens like "Bearer t", and those must keep passing. So a token only expires when all of these hold: it is a three-part JWT, its payload decodes to an object, and "exp" is numeric and at or before now. The "Bearer" prefix is matched regardless of case, so "bearer" with a stale token is also refused.

For this file, I add one table-driven test against /v1/things with the required generation and version parameters. It covers an opaque token, "a.b.c", a JWT with no exp, an exp ten minutes ahead, an exp one second in the past, lowercase "bearer" with exp 1, and an empty header. It checks the status for each case, the error code for every non-200 reply, and the "Expired token" message for the 401 cases. The test needs <chrono> to compute the current time.